The Ports dialog leaves Map and Unmap enabled at all times. A user can press them when nothing sensible can happen and only then learn why. Map then pops a "Select a port and a device" box, and Unmap either pops a box or reports "is not mapped". When no serial device is present, the device list is simply blank, which looks broken. The buttons should show whether they can act on the current selection, and should follow selection changes and hot-plugging. An empty device list should tell the user that no serial devices were found.

Today CPortsDlg wires only the two button clicks. OnMap checks SelectedPort() and SelectedDevice(), and if either is missing it calls AfxMessageBox("Select a port and a device to map it to."). OnUnmap shows "Select a port to unmap." when no port is selected. If the port exists but is not mapped, it writes "<name> is not mapped" into the result line. Refresh rebuilds both lists on the timer and on init, keeping the selections, but nothing reflects the selection state in the buttons. When m_shown.devices is empty, the device list stays empty.

I will move the validation into the enabled state. I'll add an UpdateButtons() member, declared in the header next to Refresh. Map is enabled when there is a selected port and a selected device. Unmap is enabled when the selected port is mapped. UpdateButtons has to run wherever the selection or the data can change. That means LBN_SELCHANGE on IDC_PORTS_TABLE and IDC_PORTS_DEVICES, the end of Refresh (the timer can drop a device out from under the selection), and OnInitDialog after it preselects the first port. Calling it from Refresh covers the map and unmap handlers too, as long as they refresh afterwards, which the test implies.

The handlers keep a silent guard. For OnMap it is !port || !dev; for OnUnmap it is !port || !port->mapped. These guard against a stale click; they don't surface messages. The message boxes and the "not mapped" text go away. I'd rather not keep the boxes as a fallback, because with correct enabling they are unreachable, and the headless test should not see them.

The placeholder "(no serial devices found)" is only added when m_shown.devices is empty, after the real lines. It is a real list entry, so a user can select it. SelectedDevice() bounds-checks against m_shown.devices.size(), and with zero devices it returns nullptr for any index. Map therefore stays disabled even if the placeholder is clicked. The reselect loop also iterates m_shown.devices, so it never selects the placeholder.

The Qt backend needs a look. It emitted LBN_SELCHANGE on currentRowChanged, which fires when the current row moves but not reliably when the selection itself changes or clears. ListGetCurSel also depended on currentItem. Switching to itemSelectionChanged and reading selectedItems() makes the notification and the current-selection query agree. Without that, the button state could lag behind what the user sees.

Tests should pin down several things. After opening with COM1 selected and no device chosen, both buttons are disabled. After the mapped device disappears on a timer refresh, Map is disabled and Unmap is enabled. After unmapping, Unmap is disabled. An empty device list shows exactly the placeholder line. Once a device is plugged in and the timer fires, mapping works. The old message-box and "is not mapped" assertions go away.